The existing printer-selection dialog and the scripted-user test helper that drives it hold the plain names, which probably should be freed so a replacement dialog and harness can be built next to them. The current dialog still needs to build, run and be tested exactly as it does now while that happens. Every test and benchmark that uses it, including the tests against a private CUPS scheduler, should keep passing with the same rows, connection columns and file-queue refusal message. Nothing the user sees in the dialog should change.

This test fixture exercises the printer selection dialog against a private cupsd. It includes app/PrinterSelectDialog.h and tests/support/ScriptedUser.h, and holds a ScriptedUser and a PrinterSelectDialog as members. Its Column helper takes a PrinterSelectDialog& and reads printerList row by row. Inside each DriveDialog callback it casts the CDialog& it receives back to PrinterSelectDialog so it can check the name and connection columns. The "FILE:" case also checks the information box that asks the user to pick a printer other than one on a file.

The dialog class is being renamed to OldPrinterSelectDialog. Its header and source move to app/OldPrinterSelectDialog.h, and its message map, constructor and member definitions take the new name. The scripted user becomes OldScriptedUser. Once that happens, every mention of the old names here breaks the build: both includes, the two fixture members, the parameter type of Column, and the static_cast in each test body. I considered a type alias that keeps the old spelling working, but that leaves the old name taken, and freeing it is probably the whole point. It also hides from readers which implementation a test is pinning. A straight rename at every use is clearer.

Behaviour must not move. The constructor still passes res::IDD_PRINTER_SELECT, the double-click handler still calls OnOK when a row is selected, and OnOK still shows the same message text. So the expectations here stay exactly as they are: Quill-File, Quill-Remote and Quill-Socket in name order, spool.example for the remote queue, the device URI for the socket queue, and the box for the file row. If an assertion had to change, the rename would not be a pure rename.

The other users need the same treatment. These are the in-memory PrinterSelect fixture and its Run and Rows helpers, the fill benchmark, and the FailedSendInside and GuardedCommands casts. The build lists probably also need the moved source and header paths; I still need to check those. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check.